The screen glow pass copies a fixed 256 x 128 block of the framebuffer into a texture, and the block slides right with the beat by up to 200 pixels. On windows smaller than the block's reach, part of the block lies outside the framebuffer. GL leaves that part's contents undefined, so the glow can pick up garbage from whatever the driver leaves there. The texture's own pixel buffer should show through instead. For the glow texture that buffer is zero-filled, so the part past the frame stays transparent black and adds nothing. A copy that lies entirely inside the frame must behave exactly as it does today.

Today DynamicTexture::CopyFromScreen(x, y) binds the texture, switches both filters to GL_LINEAR because only level 0 receives the copy, and calls glCopyTexSubImage2D for the full Image.Width x Image.Height block at (x, y). It never looks at the framebuffer's size. When x + Width exceeds the screen width, or y + Height exceeds the screen height, GL fills the outside texels with undefined data. ScreenGlowPass slides its block up to 200 pixels right of a 256 x 128 copy, so any frame narrower than 456 or shorter than 128 probably hits this case.

The texture cannot find out the framebuffer size by itself, so I have to pass it in. CopyFromScreen gains screenWidth and screenHeight, and ScreenGlowPass passes ProductionSettings.ScreenWidth and ScreenHeight. I'll check whether anything else calls CopyFromScreen. Inside the function, the copied width is screenWidth - x and the copied height is screenHeight - y, each clamped to between 0 and the image's dimension. If either falls short of the full block, I first re-upload the whole pixel buffer with glTexImage2D at level 0. That fills the outside region with defined data, and then only the inside rectangle is copied over it.

I prefer this to some alternatives the code suggests. Clearing the texture, or copying a smaller texture and changing how it is drawn, would change the rendering path. Reusing Upload() would call Replace, and that may rebuild mipmaps and set filters differently. The direct glTexImage2D uses Image.Components, GL_RGBA and GL_UNSIGNED_BYTE, the same layout the buffer already has. The filter calls come right after it, so they still apply to the freshly specified level. The pixel buffer itself is still never written, which keeps the promise in the header comment. That comment should gain a sentence about the outside part showing the buffer.

For edge cases, a block that exactly touches the right and top edges has width equal to Image.Width, so no upload happens. If the clamp yields zero in either dimension, nothing is inside the frame. The upload still happens but the copy is skipped, because glCopyTexSubImage2D with zero size is pointless. The condition is therefore width > 0 && height > 0. A block past only one edge copies a narrower or shorter rectangle, still with offset (0, 0) in the texture and source (x, y). I don't handle negative x or y. The glow pass never produces them, since Spectrum[5] scaled by 200 is non-negative and y is 0.

The existing test only covers the inside case. I'll turn it into a parameterized test over a table of cases: fully inside, touching the right and top edges, past the right edge, past the top edge, past both (nothing copied), and past the right and top together. Each case gives the expected copied width and height. The expected GL log is glBindTexture, then glTexImage2D only when the copy is partial, then the two filter calls, then glCopyTexSubImage2D with the clamped size only when anything is inside. The test also keeps checking that the pixel buffer is byte-identical afterwards, including the pixel set with SetPixel.

Test names come from the descriptive strings with spaces replaced by underscores, which needs <algorithm> and <string>. In the "past both" case the copied height in the table would be 0, although the clamp gives 48. The test only checks the copy when copiedWidth is positive, so I'll record it as 0, 0 for "no copy" and keep that reading consistent.